The test CountExportRowsOfSample.SumsTheTablesThatCanBeCounted has a line in the count lambda that runs past the project's line-length limit. Its table list also gives no hint which entries are a table and which a view. Tidy both without changing behavior, so the test reads clearly and passes format checks.

The count lambda returns std::stoll of server.Scalar over a SELECT count(*) built with testsupport::QuoteName(sample.name, table), all on one line. That line is too long for the formatter's column limit, so I break it after std::stoll( and indent the Scalar call on the next line. The query and the parsing stay exactly the same. I also add short trailing comments, "a table" and "a view", to the first two Entry lines. That mirrors the existing "// 3" comment on the odd`name entry and makes clear why rows and viewRows are counted separately.

I am not splitting the lambda into a named helper or pulling out the query string. That would add structure for a purely cosmetic need. No assertions change, so the existing expectations on rows and viewRows still pin the behavior, and no new test is needed.